The big figure labels on the calculator pages (channel count, bandwidth, data and size readouts) are laid out differently on each page. Each page either builds its own container or uses none. They should all sit in the same kind of slot, so that updating a figure behaves the same everywhere and the surrounding page layout does not shift.

In BandWidthPage, m_channelLabel and m_bandWidthLabel go straight into the vertical layout. SizeDisplayPage builds its own plain QWidget with a QVBoxLayout and 8/16 margins around m_labelDisplaySize. DataDisplayPage adds its number label straight into the row. The labels are held in three different ways, so they probably react differently when their text grows or changes. I could copy SizeDisplayPage's hand-built container into each page, but that would repeat the same boilerplate three times. Instead I'll write one small holder widget that takes the label, a parent and optional margins, and use it on all three pages. In BandWidthPage only the two figure labels move into it; m_picLabel stays added directly.

The holder probably reparents the label. The object names stay on the labels, and SizeDisplayPage's holder keeps the name m_WidgetSizeBack and WA_StyledBackground. Even so, any style sheet selectors that depend on a label's direct parent still need a check. A test should confirm that each label can still be found by its object name, that its parent is now the holder, and that setting a very long figure does not widen or resize the page.